When the style dialog writes its declarations into an element's double-quoted style attribute, the result can break the tag. A font name that needs quoting, such as "Source Code 2", or a picture name with a blank is wrapped in double quotes, which end the attribute early. A typed "&" is not escaped either. The rest of the tag is then misread. Declarations for a style attribute should leave the tag whole and keep the same meaning. Text written into a style sheet rule should stay exactly as it is today.

At present `BuildCssDeclarations` collects every page's declarations through `Declarations` and returns the text as it is. Wherever CSS needs a string, it uses double quotes. `CssFontFamilyName` wraps a name that is not a plain run of identifier words in double quotes, escaping backslashes and double quotes. `CssUrlText` does the same for a location with blanks, quotes, parentheses or backslashes. A location the user already quoted in single or double quotes is kept as typed. Nothing in this path knows whether the text ends up in a style sheet or inside `style="..."`. The second case is where it breaks: the first generated double quote closes the attribute.

I want one switch at the top that says where the declarations go. A `CssPlace` value passed to `BuildCssDeclarations` does that, and it defaults to the style sheet so existing callers and their output stay the same. For the attribute case I choose single quotes for CSS strings. `Declarations` carries that quote, and `addFontPage` and `addColorPage` pass it to `CssFontFamilyName` and `CssUrlText`. Both take the quote as a parameter that defaults to the double quote. The two copies of the escape-and-wrap code become one `cssString` helper, which escapes backslashes and the chosen quote.

One simpler route would be to keep double quotes and only run the finished text through the attribute escaper. That would work, but every quoted font name would turn into `&quot;Source Code 2&quot;`, which is hard to read in the source the user edits. Single quotes avoid most of that. I still need the escaper (`EscapeAttributeValue` from MarkupEscape) on the whole attribute text, because a typed "&" or a double quote inside a name or URL must not end or change the attribute value either. Inside a single-quoted CSS string a typed double quote is then written as an entity in the attribute. That is fine, because the browser decodes it before the CSS parser sees it.

The user-quoted URL needs care. A location the user already wrapped in double quotes would pass through untouched and then come out entity-escaped. So in the single-quote case I requote it. I walk the characters between the outer quotes. A backslash together with the character after it is copied as a pair, so the user's CSS escapes survive. A bare single quote gets a backslash. The pair is only taken when the next character is not the closing quote, because the loop checks `i + 2 < size`. The requote only happens when the target quote is not the double quote and differs from the user's. In a style sheet, and for locations already in single quotes, the typed text stays as it was. I also rewrite the quoted test to the same effect: the first character must be a quote and the last must be the same character.

Callers that write a style attribute still need a look, so that they pass `CssPlace::StyleAttribute`. The header comments for the two helpers and for `BuildCssDeclarations` should describe the quote parameter and the two places.

Tests should pin down the following. The existing font-name and URL rows still give the same output with the double quote. With the single quote, "Source Code 2" becomes `'Source Code 2'`, "Arial" stays plain, and an apostrophe is escaped as `\'`. A double-quoted user URL is requoted with its escapes kept. An end-to-end case builds attribute declarations that hold a quote and an "&", puts them in a tag, and checks with the tokenizer that the tag parses whole with the expected style value.